Loading records from MariaDB is slower than it should be. Every date and time column on every row is parsed through a general text parser, and every field is looked up by column name on every row. This cost grows with the size of the result set. I want rows to load faster. No text may read differently: the value produced, the accepted range (second up to 61) and the error raised ("invalid time format", or the invalid date time report) must all stay exactly as they are now, including for text that only nearly matches the layout the server sends.

Today `time::set` builds an `std::istringstream` for each value. It reads the hour, a separator, the minute, the second and an optional fraction, and it checks hour > 23, minute > 59 and second > 61. It also constructs the `std::invalid_argument("invalid time format")` object on every call, even when nothing fails. The record loader's `field_reader` passes the column name to `get_string`, `get_date_time`, `get_is_null` and the others, so each field of each row pays for a name lookup. It also builds the row description text for every row, although that text is only needed when a row fails.

The server sends one fixed layout: "HH:MM:SS" with an optional fraction, and "YYYY-MM-DD" for dates. I could rewrite the general parser so it is faster. That would put every odd input at risk. I would rather add a strict fast reader that accepts only that exact layout and returns false for anything else. Anything else then falls through to the existing stream parser unchanged, so unusual text keeps its current meaning by construction. The fast path must apply the same bounds and call the same error helper. A value it accepts must also come out the way the stream path would produce it: the fraction is truncated to its first three digits and padded with zeros. So ".000123" and ".000999" give 0, ".1234567" gives 123, and ".12" gives 120.

The edge cases decide where the boundary lies. "10:20:30." has size 9, so the fast reader refuses it, and the fallback must still throw "invalid time format". "10:20:30.5x" and "10:20:30 .5" fail the fast check, and today's parser reads them as .500. " 1:2:3 ", "2024-1-5 1:2:3", "02024-…" and "+2024-…" fall through as well, as do a 'T' separator and a trailing space. "23:59:61" is accepted, while "10:20:62", "10:60:00" and "24:00:00" must be rejected. "2024-02-30" must still fail with "Invalid date time: 2024-02-30T00:00:00.000". Today, a bad time after a good date leaves the new date in the value. I will record that ordering so any change to it shows up, and I am not judging it here.

The row loop needs more than the parser. `field_reader` can cache each column index, keyed by the address of the literal name. The names are read in the same order on every row, so I can check the next expected slot first, then the last slot read, and only then scan or call `column_index`. The row description should be built only on failure. Probably other callers of the time parsers need a look too.

The test should be a table of texts with their expected `str(true)` output for `date_time`, plus the thrown messages. It should also cover `time` inputs with short, long and over-long fractions, leading spaces, the 61-second case, the trailing dot and hour 24. Each case must give the same result whichever path reads it.